The test claiming that regular-expression matching reads the run's fuse does not prove it. Its program runs a loop that builds a long string before the search, so the fuse could blow in that setup rather than inside the match. The test should show that the match itself stops at its first step once the fuse has blown, not after finishing the whole match.

Today the test runs a program that assigns variables and runs a loop (opcodes 42, 46 and others) that doubles a string before calling "search" with "(a|b)*c". After the first run, the clock is set so each thread-CPU read advances by 100 ms, and the second run must give "error 19" with fuseBlown true. Those loop iterations are evaluations that probably read the fuse too, so the error could come from the setup and say nothing about the regex. I build the 1000-character subject directly as a string literal. That leaves only a few evaluations and little work before the match, so the first fuse reading is most likely inside the match.

The error code alone cannot show where the run stopped, so I also use work accounting. I take runtime.objectManager()->workDone() after the unfused run as "whole", and after the fused run I assert workDone is below whole / 4. A run that stops at the match's first step should do far less work than the full match. This assumes workDone is reset per program load, which I still need to confirm. The quarter bound leaves room for the small amount of work done before the match.